The names of the disc's list files (tree.txt, button.txt, html.txt, init.txt) are typed out again as string literals in the browser's load sequence, the checker and the folder finder. If one copy goes out of step with the others, the checker would quietly disagree with the browser about which file failed. I want every component to draw those names from one shared definition.

In this file, StepOf maps a load error back to a step. It builds OpenError for each of programDir plus a literal file name and compares the resulting text. FileOf turns a LoadStep back into the same literal names. The browser's RunLoadBlock spells those names out separately. That means the match in StepOf only holds because two separate sets of literals happen to agree. The fix is to include content/disc_layout.h and use content::kTreeFile, kButtonFile, kHtmlFile and kInitFile in both places. The pairs array keeps its const char* element type, which probably means the constants need to be plain C strings. FileOf returns a std::string, so it can take them directly.

The same substitution goes into the other list-file tables, the SortFindings rank map, the tree findings and the program-dir finder. The finder also takes the _html directory name from the shared header, and the load sequence takes the open.htm start page from it. User-facing messages such as "html.txt has no line for" still contain the bare names, and I leave those text strings alone. A test should confirm that each LoadStep still maps to the same file name. It should also confirm that StepOf still recognises an open error on every list file.